Loading a save state does not always bring back the picture that was on screen when it was saved. A state taken at the end of a frame falls a line or two into the next one, and those lines are redrawn on load from the current video RAM and registers, which the game may already have changed, so the top lines come out wrong. When the state is taken with the LCD off and faded to white, the load keeps showing whatever the game was showing before the load. A loaded state should show exactly what was on screen when it was saved.

Today, after a load, gbLcdRedrawFrameSoFar works out how many lines of the running frame have gone out, which is register_LY plus one if the delayed mode 3 has ended. It returns early when the LCD or screen is off, an SGB mask is set, LY is 144 or more, or the frame is being skipped. It then renders those lines again from the loaded machine. That is right only if nothing the lines depend on changed after they went out. A state saved right after VBlank sits a line or two into the next frame, and by then the game may have changed tiles, OAM or scroll registers. The redraw then invents lines that were never shown. The second gap is the switched-off screen. gbLcdOffEvents paints white lines and sets gbWhiteScreen, but nothing records that the picture is now only white. The redraw returns early because the LCD is off, so the pre-load picture stays.

For the first problem I keep the colours that actually went out. In drawLineOut, after the line is rendered or blacked out and before gbDrawLine, I copy gbLineMix into a small buffer of the frame's first kGbKeptLines lines. Twelve is plenty, since a save lands only a line or two in. The buffer fills only in order: line 0 resets the count, and any line that is not the next expected one is ignored. That way a frame that starts oddly never leaves a hole. I could instead save the line logs and older VRAM, but that is far more state and still only approximates the output. The real colours are exact and cost 160 u16 per line.

I move the early-return conditions into a linesSentSoFar helper so that the redraw, the getter and the putter all agree on how many lines count. gbLcdKeptLines hands out at most min(linesSentSoFar, keptCount) lines. gbLcdPutKeptLines clamps the count it is given to the same limit and to the buffer size, because the count comes from a state image and may be hostile. For each line it writes the colours into the buffer and into gbLineMix, sets LY and calls gbDrawLine, then puts LY back. On load, the full redraw should run first and the kept lines go over it.

For the white screen I add gbPictureWhite. It is set where the faded screen is painted white and cleared in drawLineOut whenever a line is drawn. gbLcdShowLoadedPicture paints all 144 lines white when the flag is set, restoring LY, and otherwise falls back to the redraw. gbLcdClearInFlight resets both the flag and the kept count.

The save side needs room. The carry sits in the echo bytes, and 0xE000-0xEFFF is too small for twelve lines. I widen it to 0xE000-0xFDFF behind a second marker at a fixed offset, so older images, which have 0xFF there, are recognised. The same block can carry the fine-scroll mode 3 extras, clamped on load. The load must clear gbPictureWhite after the reset, because the running game's value says nothing about the loaded image. The load path still needs a look to make sure it calls the new show and put functions in that order.

Tests should cover several cases. A state saved a line into a frame, with VRAM changed after those lines went out, should load to the original top lines. A state taken with the screen off and faded should load to all white. An older image without the marker should still load. The hostile-bytes test should now fill the whole echo area, including a wild kept-line count.